The radio telescope window needs to use the observatory's hot list window, both to pick a target from the list and to add its own pointing position to it. At present only the observatory can open that window, and it creates it privately, inside its own menu and click handlers. The radio side needs the same single window instance, created on first use, so both telescopes work from one shared list.

Today TObsrvtry creates hotListForm_ lazily in two places. One is a lambda inside BuildListMenus that the Load, Add Current Item and Save actions call. The other is a copy of the same make_unique call in SelectFromList1Click. Outside code can only get hotListWindow(), which returns a raw pointer that may be null. Nothing outside the observatory can ask for the window to be made. The radio telescope is about to call the form's new overloads: SelectFromList with its own slewTo, and AddItemtoList with its position. So it needs a way to get a guaranteed, constructed form.

I'll add a public hotListForm() that does the lazy make_unique and returns a reference. The menu lambda and SelectFromList1Click both route through it, so there is one place that builds the form with services_, *hotList_, search_ and this. I keep hotListWindow() as is, because callers that only want to know whether the form exists should not create it as a side effect. One thing hotListForm() relies on is that hotList_ is set before the first call. That is probably true, but the radio-side caller still needs a look. A test should check that repeated calls, including from the menu actions, return the same instance.